Movies that use sprites of shapes currently fall to the Flash runtime instead of being drawn natively. The native player should draw them. Their clips should animate on their own clock, as in Flash, even while the main timeline is stopped or standing still. Moving clips also need repainting on time.

Today the engine keeps one notion of time. frame_ and playStart_ drive the main timeline, and untilNextFrame returns the full interval when not playing. Otherwise it returns the time left until the next tick measured from playStart_. Sprites in Flash keep playing whatever the main timeline does, stopped or not. So a clip's frame has to come from a clock that starts when the movie loads and never pauses. I add a loaded_ time point, set in start alongside frame_. I also add clockFrames(), which counts whole intervals since loaded_, clamps negatives to zero, and returns 0 with no movie or a non-positive interval.

untilNextFrame then returns whichever next tick comes sooner, the clips' or the main timeline's. When not playing it uses only the clips' tick. The view must wake on the clips' clock when clips change, and repaint when clockFrames differs from the value it last painted. A test should pin clockFrames advancing while paused, and untilNextFrame taking the minimum of both phases when playing started later than load.